The front-end menu screens (options, history setup, main) each repeat the same event-draining code and the same per-frame run sequence. The duplicates can drift apart. I want one shared place for this behaviour, with each screen behaving exactly as it does now.

Each screen's input function runs the same loop. While the screen's "stay" value holds, it takes the head of the user's pip event queue, casts the node to InputEvent, copies eEvent, frees the event and switches on the code. The options and setup Run functions also repeat one frame step in the same order: enter if bNeedsEnter is set and clear the flag, draw, call mhelp_ScreenHook, fetch the menu user, flush the other users' queues, then call the screen's input. I'll move both into the pcfe module next to pcfe_OtherUsersInputFlush. The event helper returns false on an empty queue, so each loop keeps its own stop condition.

The step helper takes function pointers and a pointer to the flag, not a template, to keep the header simple. Anything a screen does after input stays in its Run, such as setup's demo check. The pcfe source needs shell/global.h for global_poGetMenuUser, and the main screen needs frontend/pcfe.h. Tests should pin three things: events are consumed one at a time, and the loop stops once a mode changes; enter runs exactly once; and the call order is unchanged.